Long elementwise operations on polynomial arrays cannot be interrupted. Building a large result array from two operands, or updating a big array in place, keeps going to the end even after the user presses Ctrl-C, and the interpreter only reacts afterward. These operations should notice a pending interrupt while they run and stop promptly. A large in-place update that gets cut off must leave the target array exactly as it was, not half updated. Small in-place updates should stay as cheap as they are now.

Right now EvaluateNew walks the broadcast plan with ForEachRowMajor and builds each output element through Op::Make, with no check for an interrupt. UpdateInPlace, on its same-shape or scalar path, calls Op::Update directly on each element of self. Neither loop can be stopped from outside. Since a single polynomial operation can be costly, a big array can keep the user waiting a long time after Ctrl-C. The runtime's interrupt header provides InterruptPoll. The thread pool and the polynomial multiply loops are being taught to poll as well, so these elementwise loops need to poll too.

EvaluateNew is simple. It writes into a freshly allocated block that nobody else sees yet, so calling InterruptPoll at the start of each element is enough. If an interrupt throws, the block is just released.

In-place updates are harder. If I poll inside the existing loop and the interrupt throws partway through, self ends up with some elements updated and others not. I want stopping to be atomic. So I build the new elements apart from self. I copy each element of self into a reserved std::vector<Poly>, in the same row-major order, and apply Op::Update to the copy, polling before each one. Only after every element succeeds do I walk self with ForEachOffset and swap the staged values in. The swap pass doesn't poll and probably can't throw, so self is either untouched or fully updated. I considered falling back to EvaluateNew plus AssignPolyArray, which is what the broadcast path already does. But that builds a whole new array and changes self's storage, whereas staging keeps self's strides and block as they are. The swap pass relies on ForEachOffset visiting offsets in the same order that ForEachRowMajor fills the staged vector. That needs a check.

Staging costs a copy of every element, which is wasteful for small arrays. So I only stage when the work is large. The work counts the element count plus the total term count of self's polynomials, measured against a threshold of 1 << 16. I return early once the element count alone reaches that, to skip the term scan. Below the threshold the loop stays as it was, with no polling. A short update finishes quickly anyway.

Tests should cover several things. An interrupt during a large in-place update must leave self equal to its value before the call. When no interrupt comes, the staged path must give the same result as the direct one, including for strided or non-contiguous views, where the order of the swap pass matters. Small updates must still work. An interrupt inside EvaluateNew must propagate as Interrupted. A fake-hook harness like the one in the thread pool tests would let me trigger the interrupt after a chosen number of polls.